The track data reader and writer, and the code around them, do not follow one layout. Many lines run past 100 columns. Access specifiers sit flush left. Some switch cases put the return on the label line and some do not. Trailing comments are padded to different columns. This makes diffs noisy and reviews slower, and it stops us from enforcing a formatter check. I want the code brought to one consistent style, with lines kept within 100 columns, and with no change in behaviour, in the bytes written, or in any error message.

Right now the reader/writer file mixes layouts. The `public:` and `private:` labels in `Reader` and `Writer` start at column 0. Long conditions stay on one line: the coordinate range check in `GeometryConsistent`, the string reads at the top of `ReadRecord`, and the count check for extra lines all do this. So does the `Int16` body in `Writer`. `TrackReadMessage` puts each `return` on its case label. `WriteTrackDataFile` has a `write` call that overflows the limit. Nothing is wrong in behaviour. The problem is that with no agreed style, each edit reformats a little by hand, and that noise hides the real changes.

I'll apply one formatter configuration instead of fixing lines by hand. The target is a 100-column limit, four-space indentation, and access modifiers offset two columns in from the class keyword. Case labels keep their statements on the next line, and trailing comments are aligned with a consistent small gap. Fixing lines by hand would just reproduce the drift. A tool run gives output that a CI check can verify later. The other files in the project need the same treatment at the same time: the JSON source reader, the scrambled-file tests, the header with the `TrackReadStatus` enum comments, and the track list tests. Otherwise the rule only half holds. Any other files not yet looked at probably need the same pass too, and that still needs a check.

A few spots need a careful look after formatting. The file uses the `return error = "...", false;` idiom a lot. When that is wrapped, the comma expression must stay one statement, so the wrap is only a whitespace change. In `RecordStorable` the long message wraps into an awkward shape, with the string on its own line and `false;` aligned under `error`. That is ugly but correct, and I'd rather accept it than reword the message, since the error text is behaviour. The `Int32s` call in `WriteTrackData` keeps its trailing comment about the appended width copy. It just moves to the wrapped line, and the comment must stay attached to that call.

Wrapped `if` conditions without braces need a second look. Each wrapped condition in `ReadRecord` and `GeometryConsistent` must still govern exactly the one `return` that follows. A formatter does not add or remove braces, so the control flow is unchanged. Still, I'll read each one to confirm that no `for` body without braces has picked up a different statement.

In the tests, the `Head` helper's chained `Scrambled` calls become one call per line, and the field comments in `Geometry` and the record layout test get realigned. The enum comments in the header shift left to the new alignment. None of these touch the values written or the comment text.

For verification, the existing tests should pass with no edits beyond whitespace. The round-trip and layout tests matter most, because they pin the exact scrambled byte stream, and the strings passed to `Head` and the `I32s` lists must be left exactly as they are. Comparing output before and after on the sample tracks would confirm that the writer produces byte-identical files. Running the formatter again on the result should change nothing, and that idempotence is what a later CI check would enforce.